The fake MJPEG camera used in tests can only serve pictures. It cannot turn a client away the way a real camera does with "401 Unauthorized", "403 Forbidden" or "404 Not Found". Without that, there is no way to test that a failed stream tells the settings page the reason it failed. The test camera needs an option to answer every request with a given HTTP status and send no pictures.

Today a session in MjpegCameraServer reads the request headers up to the blank line and discards them. It then watches for the client closing, sets nextDue to now and starts SendNext, so every client gets pictures at picturesPerSecond. Options already feeds Impl a picture rate and a port, so a new string option fits the same way. An empty string means the usual streaming. Anything else is the status text, for example "404 Not Found". Impl copies it into a const member, in the order the members are declared, next to picturesPerSecond.

In the read handler, right after the request is consumed, a non-empty refusal takes a separate path. The session writes an HTTP/1.0 status line with that text, the same Server header, Connection: close and Content-Length: 0, and closes once the write is done. A write error still leads to Close, which is fine because the connection ends either way. The response buffer has to live in the session's out member so it stays valid during async_write, and the handler keeps self alive. The refusing session also skips WatchForClose and SendNext, so no picture ever goes out. Tests should start refusing cameras with 401, 403 and 404. Each should check that the key shows "Couldn't open input stream." and then a detail line with the matching reason.